The console menu code keeps registers for the selected controller, drive and logical drive, but it has nowhere to hold a parameter value the operator chooses in a menu. New console actions need to carry that choice from one menu step to the next. Examples are slot task management, expander phy control and member failure.

The menu state file already keeps a small set of file-scope registers. These are s_bMenuSelectedItem, s_bMenuSelection, s_bMenuController and s_bMenuDrive, plus 16-bit ones for the logical drive and count. Each 8-bit register has a plain setter and a bGet getter. The console work around this change needs one more byte between menu steps. Examples are the task-management type handed to ProcessSASSlotEvent, or the PHY CONTROL operation for bSlotExpanderPhyControl. None of the existing registers fits. Reusing s_bMenuSelection or s_bMenuController would clobber the values later steps still read.

I will add s_bMenuParameter next to s_bMenuController, with SetMenuParameter and bGetMenuParameter written in the same style. I will declare both in the header beside the controller accessors. The new register is an 8-bit global, so it starts at zero like the others. A test should pin down that a value set is read back unchanged, and that setting the parameter leaves the controller and drive registers as they were.